The track viewer window is locked at one size, and the plan inside it can only be explored with the arrow buttons, the zoom list and clicks on its edges. On a large screen most of the display goes unused. There is no way to grab the plan and move it, or to jump the cursor to a spot on the track by clicking it. The window should be resizable and maximisable, with the plan filling the space. Dragging should move the plan, and a click near the track should pick that point. A speed profile under the plan should follow the cursor.

Today the plan's mouse handling assumes one fixed size. `ImageMouseDown` passes only x and y to `viewer::edge_click_pans`, so the edge bands come from fixed dimensions. `ImageMouseMove` does the same with `viewer::edge_pointer`. The hover readout flips y with `kPlanHeight - y`. The centre used for the scale in `Redessiner` is `kPlanWidth / 2, kPlanHeight / 2`. Once the window can be resized, all of these go wrong. I want the plan to carry its own width and height, so I pass `Plan.width` and `Plan.height` to the edge helpers. The flip uses `Plan.height`, the centre uses `Plan.half_width()` and `Plan.half_height()`, and the two `using` declarations for the constants go away.

For dragging, a press has to be remembered. In `ImageMouseDown` I still pan first. If the press caused a pan, it means only that, because a press in the edge band should not also start a drag. Otherwise, and only when a track is shown, I record a `Press` with the pixel and the geographic position under it. I take that position at the pixel centre, x + 0.5 and y + 0.5, so it matches where the drag will put it back. Every press resets `press_` after any panning, so a stale press from an earlier gesture cannot leak into this one.

While the left button is held, `ImageMouseMove` already hides the coordinate readout and returns. Inside that branch I mark the press as dragging once the pointer has moved more than a small slack. That slack is 3 pixels by Manhattan length, kept in an anonymous-namespace constant `kClickSlack`. Once a press is dragging, it stays dragging for the rest of the gesture. Then `viewer::put_under` moves the plan so the grabbed position sits under the pointer again, and the view is redrawn. Anchoring on a grabbed position avoids accumulating deltas and the drift that comes from rounding them. A press that never passes the slack stays a click, and the release handler can then pick the nearest record. That part still needs wiring on release, which is probably elsewhere in this class.

A drag must not go through the whole of `Redessiner`, which recomputes the scale from the cursor or the centre and re-places the cursor. So I split two pieces out. `redraw_view(pas)` draws and updates the image. `show_scale_bar()` refreshes the five scale labels from `Plan.Facteur_zoom` and is now what `Calcul_echelle` ends with, so the moved view and later the wheel zoom can reuse them. `draw_plan` gains a `speed_top_` argument for colouring by speed, and its header and callers must agree on that.

The speed profile view needs the cursor too. In `Placer_curseur` I tell `Profil` the current position, but only while it is visible, so that a hidden profile does no work. Elsewhere, the constructor drops the fixed size and sets a minimum size. It also needs resize handling, the whole-track button, the track-file chooser and settings for the chosen size. Those pieces belong to the sibling files.

Tests should cover the following. `edge_click_pans` and `edge_pointer` should give the right bands for non-default plan sizes. A move within 3 pixels must not drag, and a move beyond it must. After `put_under`, `position_at` at the pointer should return the grabbed position. A press in the edge band should pan without arming a drag. With no track shown, a press should arm nothing.